The store tests, Crosstab among them, only ever run against a local file database that each test makes in a temporary directory. We want the same tests to also run against the server back end, chosen for the whole run, so that pivot queries, sorting, filtering and datasets get checked on both engines. Tests that cannot hold on the server, such as text containing a NUL character, should be skipped there and not fail.

Right now CrosstabTest::SetUp opens `db` on a file called x.db inside a TempDir, then runs CREATE TABLE Millesimi directly through db.exec. So the fixture is tied to a local file. The other store fixtures (Database, Dataset, SortOrder, FilterExpression) are built the same way, so I am moving all of them over together. I am not adding a separate server-only suite, because that would duplicate every test.

In place of the TempDir member I use a ScratchDatabase member, and `scratch.open(db)` decides where the database lives. The CREATE TABLE goes through createTable instead of plain exec. My guess is that the server needs the DDL adjusted or cleaned up per test, and one helper keeps that in a single place for every fixture. The row inserts stay as they are.

One edge case is the test where the pivot value has an embedded NUL. The server's text type refuses NUL, as FilterExpressionTest already shows, so that test cannot pass there. I mark it SKIP_ON_SERVER with a comment saying why. That macro comes from support/Office.h, so this file includes it. The rest of the crosstab tests should behave the same on both back ends. When run against the server, the check is that the column order and values in the pivot come out the same as with the file back end. If the ordering rules differ, that may still need a look.